When the drawing surface is resized, it shows nothing new until the next frame tick. If the Director is idle and skipping draws, that can take a long time, so the user sees a stale or wrongly sized picture. A layout that resizes the surface should present a freshly drawn frame immediately. A layout while the animation is stopped should still neither resize nor draw.

Today `CCEAGLView::layoutSubviews` makes the context current, calls `_renderer->resizeFromLayer` with the new width, height and pixel format, and stores `_renderer->backingSize()` in `_size`. It draws nothing, so the new backing store waits for the next tick. Once the Director is in draw skipping (`isInDrawSkipping()`), that tick may not draw at all. I could try to mark the Director dirty so the next tick draws, but the gap would remain. Instead I call `director->drawScene()` at the end of `layoutSubviews`, so the resize and the frame happen together. Frames run on the process's first thread, and a layout could come from elsewhere, so I only draw when a small `isMainThread()` check passes: `gettid` equals `getpid`. Elsewhere, public access to `purgeDirector`, `restartDirector` and `destroyTextureCache` is part of the same work.

The test should start an idle, draw-skipping scene. Resizing to 480×320 and calling `layoutIfNeeded` must advance `getTotalFrames()` by exactly one and change the surface size. After `stopAnimation()`, the same layout must draw no frame and leave the surface at 960×640. Restarting the animation and laying out at 960×640 restores the original size.